The main window still builds and runs the whole playlist page itself: its pictures, time labels, popup menus, the three bin strips with their titles and scroll bar, and the logic that fills, scrolls and focuses those strips. The other pages (start, new project, zone editor) are already their own page objects, so the main window is oversized and the playlist page cannot be worked on or tested on its own. I want the playlist page to stand alone like the others. Behaviour must stay exactly as it is, and the main window should keep only its navigation and shell duties.

Today TFormMain owns every widget of the playlist page as a public member: PlaylistEdit, PlaylistPopup and its actions, the Play/Stop and trigger pictures, lbPosition and lbTotalLength, the ReposTitles and ReposEdits arrays, BinPopup and BinsScroll. BuildPlaylistPage creates the pictures, labels and strips on a bare QWidget made by NewPage; ConnectBins creates BinPopup. The methods in this file then reach straight into them. OnChangeClick sizes BinsScroll by hand: under a QSignalBlocker it sets the maximum to bins - 3 when there are more than 3 bins and 0 otherwise, sets a page step of 3, and resets the value to 0 for 3 or fewer bins. It shows the bar only above 3 bins and then calls BinsScrollChange to refill the strips. BinsScrollChange walks the three strips from the scroll value, hides a strip and its title when no bin is there, and always calls AssignBin, so a hidden strip holds nullptr and never keeps a bin that may be deleted meanwhile.

I want the page to be a TPagePlaylist built with the pages stack and snl, added to Pages the same way as TPageZoneEditor. All of the strip logic then goes behind it. ShowBins takes the scroll sizing and refill from OnChangeClick. DetachStrips takes the loop that nulls each strip's bin. FocusStripOfCurrentBin moves as it is, including its clamp of the scroll position into the range current - 2 to current, so that the current bin lands in one of the three strips. It only focuses a strip that is not hidden and whose index is between 0 and 2. SetPlaylistRows and FocusPlaylist move too. I keep the numbers and the signal blocking exactly as they are. The tests check the scroll maximum and visibility for several bin counts, so a careless rewrite would show up there.

I could leave the strips on the main window and only move the static pictures, but then the page object would be half a page and the form would still hold the scroll state. I could also let the page call back into TFormMain directly. I would rather it not know the form. The strip popup's "Edit" item and the strip double click both currently call LoopEditorClick, so the page will emit ZoneEditorWanted for that. Editing a playlist row's zone will emit EditZoneWanted. ConnectBins becomes ConnectPages and wires both signals, plus the zone editor's BinLeaving to DetachBins, which still calls DetachBins once at the end. The strip setup (no delete item, no reorder, the shared popup) belongs inside the page now.

Some form methods stay as the entry points that menus and shortcuts use. PlaylistStringGridClick is still declared on TFormMain and is still called from OnChangeClick and playlisteditorClick, so its body, which stores the current row in snl.SelectedRow only if the row exists, probably becomes a thin forwarder or moves elsewhere in the form; I need to check where it ends up. The same goes for BinsScrollChange, which playlisteditorClick still calls. LoadProject selects row 0 of the playlist grid only when the mix has rows, and it now goes through PagePlaylist->PlaylistEdit.

Elsewhere, the header drops the playlist members, PlaceEditorForm, EditorPictureDragDrop, BuildPlaylistPage, PlacePlaylistFrame, BuildEditorLinks and AfterTransitionEdited. These probably become page internals. NewPage and NewTimeLabel leave the form's file. The DragController include comes in, probably for the drops that stay forwarded. The comment over the drop handlers should say they are forwarded to the page.

The tests need their paths updated to FormMain->PagePlaylist->ReposEdits and ->BinsScroll. They should keep pinning the same behaviour for each bin count: whether the scroll bar is shown, its maximum, how many strips are visible, and that the last bin's strip takes focus and holds that bin. They should also keep checking that selecting a zone in a strip and pressing Ctrl+Z opens the zone editor page, which now depends on the new signal connection.